House curve settings (shelf, corner, tilt, boost limit, upper frequency, optional imported curve file) are not part of the document, so they are lost on save, reset, move or restore. A failed wizard's restore also drops the fit method. Both should carry through with the rest of the document.

Today DocData's Reset, MoveFrom and CopyFrom handle verified, calibration, fitMethod and the rest, but there is no house member for them to carry. CopyFrom also never assigns fitMethod, even though Reset and MoveFrom handle it. That matters because CopyFrom is what a failed wizard uses to restore the earlier state, so the chosen fit method quietly falls back. I'm adding a HouseSettings member named house. Reset and the emptied source in MoveFrom get a default-constructed HouseSettings. MoveFrom moves it, because the optional curve file holds a vector of points, and CopyFrom copies it. CopyFrom also gets its missing fitMethod line.

Persistence lives in the extension blocks. I write a target-shape block only when the house is not default, so plain files keep the exact plain layout. The reader caps the point count, checks that enough bytes remain, and keeps the settings only if they validate. Tests should cover the round trip, MoveFrom clearing the source, CopyFrom keeping both the fit method and the house, Reset, and a file with no house block coming back default.